The save-and-close tests have become hard to maintain. Each test file defines its own copy of the "all dialogs answered" check. The file-size-limit case changes the process's limit by hand and restores it only if control reaches the restoring line. Several data tables carry columns or rows that add nothing, such as a typed name that never varies. Some cases repeat what other tests already cover. I want the suite leaner and consistent across files, with shared helpers and no lost coverage, so that failures stay clear and the process state is always put back.

Today this file carries its own ANSWERED macro, identical to the one in another test file, while a few other tests write out the QVERIFY2 on allAnswered and report in full. That check belongs in the shared test support, next to the fixtures that already live there. Each file should then use the same one-word form. I drop the local definition here, and the other files switch to the shared one.

The "File too large" case reads RLIMIT_FSIZE, lowers the soft limit to 1000 bytes, chooses itmSave, and then restores the previous limit. The restore is a separate statement. If anything leaves the function between the two calls, every later test in the process runs with a 1000-byte write limit and fails in confusing ways. I want a small scoped guard instead, FileSizeLimit, that lowers the limit on construction and restores the old one on destruction. I put it in a block around the single itmSave choice so its lifetime is plain to see. With the guard in place, this file no longer needs sys/resource.h. How the guard treats the signal the limit raises, which the comment says must not end the editor, still needs a look in the shared code. I won't rely on the header for that.

The Close/Exit/Save All table has grown too broad. The Save All row asks nothing, so the test needs a special branch that skips the question for it. Its only real check, that both files reach the disk, probably sits better with the change-handler table elsewhere, which already routes itmSaveAll. The Close rows for No and for a closed frame repeat the question mechanics that the Yes row and the Exit row already exercise. Whether they are covered anywhere else still needs a look before I drop them. I keep one Close row and the Exit row, and rename the test to questionsOfCloseAndExit. The question is then always expected, with the text chosen by whether the item is itmExit. The question text, the per-file checks and the expected tab strings stay as they are.

In the Save As extension table, the typed name is "page" in every row. I remove that column and type "page" directly, which leaves the table with only what varies: the position in the list of types and the resulting name. The rows keep .htm, .asp and the bare name for All Files.

The test of which tab Close selects, and of a fresh Untitled after the last close, overlaps the change-handler table's itmClose row, which expects "[a.htm]". Before I remove it, I want to confirm that the first-tab selection and the template text after the last close are still checked somewhere, and add a check if they are not.

In the data rows I write the string cells as explicit QString values. That keeps each row on one readable line and makes the column types obvious, and the other files' tables get the same tidying. What the remaining tests must pin down is unchanged: a failed save keeps the tab marked changed and leaves the target and the work directory untouched. Close and Exit ask exactly the expected questions in order. Save As appends the chosen type's extension. Every scripted dialog gets answered.